The TCP receiver handles every part of its connections itself. It admits senders through the gate and sets up each socket. Once the count taken at the last tick reaches the limit, it closes an open connection for each new one. It also closes and forgets sockets. All of this is mixed in with framing and serving reports, so the admission and eviction rules are hard to test or reuse apart from the report road. These rules should live in one place, with the same behaviour.

Today `TcpReceiver` keeps a `std::list` of `Connection` entries (socket, sender address, shared `LineFramer`), oldest first. In `acceptPending` it aborts sockets the gate refuses and sets the read buffer size and low-delay option. When `m_countAtLastTick()` is at or above `kConnectionLimit` and the list is not empty, it closes the connection picked by `connectionToClose`. It then connects `readyRead`, `disconnected` and `errorOccurred` to its own `read`, `forget` and `closeConnection`. None of that is about reports. The receiver only needs to frame and serve bytes.

I move that bookkeeping into a class template, `OpenConnections`, parameterised on per-connection data. The receiver keeps only a `Framing` payload with a default-made framer. The template takes the receiver as its context object and exposes `acceptPending`, `close`, `closeAll` and `size`. It hands out an iterator that still carries `sender` and `socket`, so `read` can still recheck the gate and close through the container. The limit constant and the read buffer size go with it. I do not hand over a whole base class, because the receiver's serving turns and heartbeat count stay its own. The new header and the loss of `connection_choice.h` and `sender_address.h` from here need matching build entries.

Some behaviour must survive the move. The new connection is always kept, and only older ones make room. An iterator captured for `readyRead` must stay valid until the socket is forgotten. The framer stays shared, so a close during a serving turn does not free it. Tests should pin gate refusal at accept and on later reads, and eviction of the right connection at the limit. They should also check that `stop` empties the list and that `openConnectionCount` follows disconnects and errors.